The package tests currently expect the daemon binary, its systemd unit and the libusb dependency only when the QZM480_HAS_DAEMON build switch is set. The daemon should now be checked unconditionally. The package contents, its dependencies and the uninstall check should always expect the daemon, its unit, libusb and the /etc/systemd/system folders, so builds without the daemon fail the tests instead of passing quietly.

In this file, CheckContents lists the expected files and their permission strings, and CheckDepends scans the Depends field for required package names. Both guard the daemon parts behind `#if QZM480_HAS_DAEMON`. That covers qzm::paths::kDaemon as "-rwxr-xr-x", kDaemonUnit as "-rw-r--r--" and the separate libusb-1.0-0 lookup. With the daemon now part of every package, the guards let a build without it pass quietly. I drop them so the two daemon entries are always in the files table. I fold "libusb-1.0-0" into the main dependency loop rather than keeping a separate EXPECT, so it gets the same failure message as the other packages.

The install/uninstall test elsewhere needs the same treatment. DesignedFiles should list kDaemon at 0755 and kDaemonUnit at 0644 directly. The uninstall expectation should always include /etc, /etc/systemd and /etc/systemd/system. The QZM480_HAS_BACKEND conditionals stay as they are. The build probably still defines QZM480_HAS_DAEMON, and whether anything else uses it needs a look. The tests should pin the exact modes and the presence of libusb among the dependencies.